The grid view and compare windows each carry their own copy of the same setup: a private progress helper that writes to the main form, the menu-bar-and-toolbar layout, the aqua alternating row colours, the Esc-to-close filter, and the recordset teardown. These copies can drift apart. Put this behaviour in one shared place so every grid window behaves the same.

Right now the save-as code for frmGridView defines a file-local setProgress that checks MainFormLoaded() and then calls MainForm().setProgress. The grid view load code and frmCompare each define the same helper again. Form_Activate also does the check inline. The constructors build the same layout by hand: a QMenuBar, then a QToolBar, then the same aqua-and-Base row styles, then qApp->installEventFilter for Esc. I plan to move all of this into one shared grid-window header. Its helpers are SetMainProgress, AddMenuAndToolbar, SetAlternatingRowColours, CloseOnEscape and ReleaseGridRecordsets. The file that takes the export callbacks then only needs that header instead of shell/mainform.h. Its FileStart, FileProgress and FileEnd lambdas call SetMainProgress, and the values they pass stay 1, the rounded percentage, and 0.

One thing needs care. SetMainProgress must keep the MainFormLoaded guard, so that progress calls made while the main form is gone still do nothing. CloseOnEscape takes a callback. That matters because frmGridView closes through mnuFileClose_Click while frmCompare closes through unloadNow, and I want to keep that difference. Tests should check three things: an export with zero rows skips the percentage update, progress ends at 0, and Esc still closes each window.